The web panel's HTML page changes camera state through its buttons, yet any other site can embed it in a frame. Control requests from outside are also taken by GET. The request policy sees only the remote address, user, host, origin and fetch site. It never learns the Referer, the scheme, or whether the connection is HTTPS. At startup the log names ignored settings only vaguely and never lists the trusted sources. Wanted: the page refuses to be framed, and outside changes need POST. The policy weighs referer and scheme, and the startup log shows each ignored line and every trusted source.

Today `webRequestOf` fills `request.source` with five FastCGI parameters: REMOTE_ADDR, REMOTE_USER, HTTP_HOST, HTTP_ORIGIN and HTTP_SEC_FETCH_SITE. `respond` passes only the request kind and that source to `judgeRequest`, so the verdict cannot tell a GET from a POST. A browser may omit Origin on some requests, so when it is absent Referer is the fallback evidence of where a request came from. The scheme, from REQUEST_SCHEME and HTTPS, is needed to compare Origin or Referer against the host properly. I add HTTP_REFERER, REQUEST_SCHEME and HTTPS to the source. I pass `isPost`, which `respond` already computes, into `judgeRequest`, so the policy can require POST for changes from outside. The rule itself belongs in the policy code. This file only has to feed it.

The page is served with `kPageHeaderBlock`, which today carries only the content type and nosniff. Because its buttons act, I add `X-Frame-Options: DENY` for older browsers and `Content-Security-Policy: frame-ancestors 'none'` for newer ones. The CGI and refusal blocks return plain text and stay as they are.

Once changes need POST, the page's script must send its commands with `method: "POST"`. It should also build its API address from `location.origin` plus the path, so that credentials embedded in the page's URL do not make the browser refuse the fetch. On the logging side, `TrustSettings::fromEnvironment` probably now reports each rejected entry with its own explanation, since `parseAddressRange` gains a reason out-parameter. That makes the fixed prefix "trusted source or allowed host" wrong, so the log line becomes just "Ignored %s". I also log every accepted range through `rangeText`, so an operator can confirm what was actually trusted, including IPv4-mapped IPv6 ranges.

`RequestSource` grows three fields, so the tests' positional five-element initialisers break. A small `from(address)` helper keeps those call sites readable. The policy golden test should switch from fixed pipe-separated fields to a method, an address and named fields, and it should pin down the verdict for GET versus POST. Other cases to cover are a missing Origin with a matching or foreign Referer, a scheme mismatch, and a mapped-IPv6 trusted range. The end-to-end nginx harness probably needs the camera and the other site addressable separately, as full address:port strings, so the cross-site behaviour can be exercised through the real proxy.